The lunar date name is built from a bare month and day, and a negative month stands for a leap month. Callers now hold the lunar date as a single structured value with its own leap flag. The name should be built from that value and keep reading 閏 for leap months, as it does today.

LunarDateName currently takes an int month and an int day. A negative month means a leap month. The function takes the absolute value of the month to check its range and pick the month name. It prefixes 閏 when the month is negative. Other code now carries a LunarDate value with year, month, day and a leap flag. It is passed around as `next.lunar` or `lunar.lunar`, and IsVowOnlyDay and LunarFestival take it whole. Keeping the sign encoding here would force every caller to convert the value back into a signed month. That is error-prone, so I take a const LunarDate& instead.

The leap prefix now comes from date.leap. The month range 1..12 and day range 1..30 are checked directly against the struct fields. An out-of-range value still returns an empty string. AddAllDayEvents and any other caller have to pass d.lunar.lunar, and other callers still need a look. A test should cover three things. A leap date produces 閏 followed by the month name and day name. A non-leap date has no prefix. Month 0, month 13, day 0 and day 31 each yield an empty string.